When a thread releases a mutex and immediately asks for it again, it can take it straight back before threads that were already waiting ever run. A writer doing back-to-back writes can therefore starve readers waiting on the same mutex, including those waiting through WaitForMultipleObjects. On Windows, a released mutex goes to its longest waiter, and the code built on this layer assumes that. Waits on handles that cannot be waited on, such as a device information set or a file, should also reliably fail with WAIT_FAILED and ERROR_INVALID_HANDLE.

Today a MutexObject counts as signalled for a thread when `owner == 0 || owner == tid`. A release only clears the owner. It does not choose who gets the mutex next. Waiters probably wake and compete for it under Sync().lock, and the releasing thread already holds the CPU. If it calls WaitForSingleObject again right away, it finds the mutex free and takes it back. This is the writer-starves-reader pattern. Nothing in the current code stops it, because ownership is decided by whoever looks first, not by who has been waiting.

I want ownership handed over at the moment the mutex becomes free. Each wait in progress gets a record of its thread id, whether it waits for all objects, its object list, a granted flag and a result. That record is queued, in arrival order, on every mutex the wait involves. On release, and also when a dying thread's mutexes are abandoned, the mutex walks its queue and gives itself to the first waiter that can take it now. For a wait-any, that means acquiring this mutex and reporting its index. For a wait-all, it means acquiring everything, but only if every object is local and signalled for that thread. Waiters that cannot proceed are skipped, not blocked on. I considered simpler fixes: yielding after a release, or waking everyone and letting them race. Neither guarantees an order. Only a hand-off makes the releaser's immediate re-request fail with WAIT_TIMEOUT.

This has consequences elsewhere. Acquire can now run on behalf of another thread inside the hand-off, so the ArmExitGuard call in it no longer belongs there. It has to move to the waiting thread's own path. A waiter whose timeout expires at the same moment it is granted must still report the grant, or the mutex would be owned by a thread that believes it timed out. When a wait ends, its record has to be removed from every queue it joined. Abandonment has to hand off too, so the next waiter gets WAIT_ABANDONED_0 plus its index rather than hanging.

The test needs to be deterministic about "has started waiting". Timing is not enough. I will read /proc/self/task/<tid>/stat for each waiting thread and wait until its state after the closing parenthesis is "S". Each thread records its id through syscall(SYS_gettid) into an atomic, so this needs sys/syscall.h and atomic. Because the test holds no library lock while polling, a sleeping thread means a thread in its wait.

The test pins these points. The main thread creates the mutex owned. A reader waits with WaitForSingleObject, and a second thread waits via WaitForMultipleObjects on a never-signalled event plus the mutex. After ReleaseMutex, the main thread's zero-timeout wait must time out. The reader gets WAIT_OBJECT_0 first, the other thread gets WAIT_OBJECT_0 + 1 second, and a shared counter records their order. After both release it, the main thread can take the mutex again.

Separately, RefusesBadArguments should cover handle kinds nothing can wait on: a SetupDiGetClassDevsA set, and a file opened on /dev/ttyS0 if that exists. Both the single wait and a two-handle wait-any that mixes in a valid event must return WAIT_FAILED with ERROR_INVALID_HANDLE. The valid event must not be taken first. Whether the current wait path already rejects these kinds still needs a look.